When a report can't be saved as RTF or PDF, the error names only the target file and nothing else. Users then don't know the folder is the problem or what to do about it. The message should say that the file's folder cannot be written to. It should also point them to a way out: save the project somewhere writable with File > Save As, or use Save as RTF / Save as PDF from the viewer.

Today SaveReportAsFile builds fileFailed from the heading, two kCrLf, and the target path. When fileName is blank, target comes from WorkingPath("Rpt-RPT." + format). The reason a write fails in practice is that the target's folder can't be written to, and reports land in the project's folder. So I'll extend fileFailed rather than add a second dialog or change the fail lambda. I'll derive the folder with std::filesystem::path(target).parent_path(), which works for both the defaulted working path and a user-given name. The message then names that folder and the two remedies, File > Save As and the viewer's Save as RTF / Save as PDF. If target has no directory part, parent_path is empty and the sentence reads awkwardly. That is acceptable for now. engineFailed is a separate path and stays as it is.

The existing test compares the full message for exact equality, so it has to change. It should check that the text starts with the original heading, the path, and "The folder <dir> cannot be written to." for both the RTF and PDF failures, and that "(File > Save As)" appears. The title and style checks, and the check that no working files are left behind, stay as they are.